The scheduler abstraction and the repeating timer built on it are filed under the viewer and named for it. Compilation editing, exports and the mini-map use them too. They should be general platform services, so that code outside the viewer can depend on them without reaching into viewer internals.

PlaybackSession takes a ViewerScheduler reference through its dependency struct and keeps it as m_scheduler. It includes viewer/RepeatingTimer.h for the master camera's periodic report. Other code uses the same scheduler: CompilationEditorController falls back to ViewerScheduler::qt(), and ExportRunQueue, ViewerMiniMap, LUTPreviewSwitch and ViewerAudioFiles all take it. So it is not really viewer-specific. I am moving both headers under platform/, renaming the class to Scheduler and dropping "viewer's" from the timer's comment. I am not adding a forwarding alias. An alias would keep the old name alive and leave callers pointing at the viewer location.

In this header the work is mechanical. I update the include path, the forward declaration, the reference in the dependency struct and the member. Behaviour does not change. Every other user has to switch to the new include paths and class name, and a project-wide search should confirm that no reference to ViewerScheduler or the old include paths is left. The build files probably need the moved sources added too. The existing scheduler and timer tests probably need renaming, but their assertions should stay the same.